mimejson writes its JSON records on a single thread. Converting a large mbox therefore uses one processor while the others sit idle. Records should be written by several threads, with one thread per processor online as the default, and users should be able to choose the thread count with `-j N` / `--jobs N`. Whatever the thread count, the output must be byte-for-byte what a single thread produces, in the same order. A count that is zero, negative, non-numeric, missing or absurdly large should be rejected with a clear usage message.

Today the option parser only knows `-0` as a short option, through the optstring ":0". Everything else is long-only, and nothing sets a thread count. I need to add a `jobs` entry to `long_options` that maps to 'j' and extend the optstring to ":0j:" so that `-j` takes an argument. The leading colon already makes a missing argument go through the existing "an argument is missing after" path. I'll parse the value with the same `read_count` helper the other numeric options probably use. It has to be at least 1 and at most a cap, which I'm setting at 1024 because more threads than that only cost memory. Anything outside that range gets a usage error that names the accepted range and echoes the argument. Then I store the count in `options.jobs`. That field is unsigned and must default to 0, meaning "not given".

The default is decided in main rather than in the parser. When `jobs` is 0, main takes `sysconf(_SC_NPROCESSORS_ONLN)`, caps it at 256 and falls back to 1. This keeps parsing pure and the help text honest ("one per processor"). The Converter takes the count and now needs an explicit `finish()` after the last input so that buffered ranges are flushed in order. Progress gains an `advance` call for reporting per range. Files are read through ranges that use a read callback rather than a mapping, so workers can share one file.

Tests should pin down the rejections: 0, 1025 given via `--jobs`, "two", "-1", and a bare `-j`. They should also check that `-j 3` and `--jobs=2 --progress` still produce exactly five records with a sane progress line. The help text gets two lines describing `-j`.